Writing a variable's value out as entry text and typing it back does not always give the same value. For angles shown in degrees and stored in radians the last digit can shift, and ill-conditioned derivations such as a satellite at the horizon visibly move. Every caller should get the faithful text.

Two functions now produce "what the user would type". `EntryText` sits in the anonymous namespace of the file that holds `PrepareStartingModels`. It converts the stored double to the display unit. If converting back does not reproduce the stored value, it tries up to three `nextafter` steps above and below. The other, `CurrentEntryText`, is a private helper beside `CopyFunctionOf`. For a real value it only calls `ExactNumberText(ConvertUnit(...))`, so its text can land one ulp off after the round trip. That duplicate is the drift.

I'd rather not copy the search into the second file. I'll make one public `CurrentEntryText` holding the search, declare it next to `ApplyEntry`, and delete both private versions. Integers still come out as their choice number. A non-finite value skips the loop, and when no nearby double round-trips the plain converted value is used. The removed `SameValue` helper's callers probably need a look too. A test should check that `ApplyEntry` with this text leaves a degree-displayed value bit-identical, and that enumerations come out by number.